Much of the C++ source runs past the line width the project means to keep. Long calls, stream chains, initializer tables and comments push past the edge, so the code is awkward to read in narrow editors and side-by-side reviews. Running the formatter over the tree also produces changes, so any formatting check cannot pass cleanly. I want every source file laid out to the agreed width and settings, in one pass. The program's behaviour, its messages and its text and JSON output must not change at all. This is layout only.

In this command-line file, many lines run well past the width we mean to use. One is the `--device-id` check in `Parse`. Others are the `file.write` call in `WriteFile`, the `report.Mix.push_back(Show(...))` and parameter loops in `Report`, and the `report.Assignments.push_back({...})` initializer. The `std::cout` chains in `PrintText` and `PrintJson`, the `FileError` message in `MptCommand`, and the bank-folder comment and `places.emplace_back` in `ListCommand` are long too. The `kSwitches` table is lined up in four columns that only fit a wider limit. My best guess is that these were written against a looser width, or before the formatter was applied, so the tree no longer matches its own settings.

The cause is not a logic fault. The formatter settings and the code have simply drifted apart. The same thing shows in other files: the digital group table, the effect name array, the generator's `Random` class and word lists, and the `Bar` and `Radio` helpers. Namespace-scope one-line functions such as `ValidEffect` also now get a body on separate lines. Short member functions inside a class, like `Chance`, stay on one line. That points to a short-function setting that allows only inline bodies, which I should confirm in the formatter configuration.

I will run the formatter across the whole source tree rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats a file, and reviewers would then see mixed layout noise in later changes. One mechanical pass keeps the history clean: the whole change is formatting and nothing else. It also lets a check enforce the layout from now on.

I need to watch a few edge cases. The formatter does not split string literals, so messages like "Not a valid MPT file (" and the JSON keys keep their exact text; only the concatenation moves across lines. The comment in `ListCommand` gets reflowed. It now breaks just before "unit's.", which reads poorly, so I may reword that comment to fit the width cleanly. Data tables are the riskiest part. In `kSwitches`, the group table and the effect name list, the elements are only realigned into new columns. I must make sure no entry is dropped, duplicated or reordered, because the order in those arrays carries meaning: the order of the switch report, group numbers and effect numbers. The raw regex string in `ListCommand` must stay exactly as it is.

Nothing else in the code has to change. The one thing to check alongside is the formatter configuration itself, so that the width and short-function settings it holds are the ones that produce this layout. Any CI or pre-commit formatting step should point at the same configuration.

For verification, the build should still compile without new warnings, and the existing tests should pass as before. A useful guard is to compare the text and JSON reports for a set of presets, plus the generated factory presets, before and after the reformat. Any byte difference would mean a table was damaged. A formatting check that fails when the formatter would rewrite a file is what keeps this from drifting again.